Calvex takes too long to open. Part of the start-up cost is the check that keeps only one copy running per data folder. That check must stay: a second launch must still bring the running window to the front and then exit. It should just add as little as possible to the time before the first window appears.

Today SingleInstance holds a QLockFile and also runs a QLocalServer under a name kept in name_. A later copy connects to that server to ask the first copy to show itself. This probably means loading the network module and setting up a local socket on every start, which is the kind of start-up work I am already cutting elsewhere, such as lazy picture rendering and the window icon. The lock already records which process owns it, so I can drop the server and the name. The later copy will signal the owner process directly.

A signal handler can do almost nothing safely, so it will only wake a descriptor. A QSocketNotifier, kept as notifier_, watches that descriptor and runs on_show_ back on the event loop. AskRunningToShow now returns false when no owner could be asked, for example when there is no lock info or the signal fails. The build may also no longer need the network module, which still needs a look. A test should check two things: a second copy makes the first run its handler, and a stale lock gives false.